When the game writes output and then sends a debug report or error message, the report often appears in the log before that output. Today the output is only shown ahead of a report when it came through the block peek path, and even then only lines the reader thread has already announced. Anything still sitting in the pipes is shown later, after the report. The log should show everything the game wrote before a report ahead of that report, whichever poller delivered it. Standard error lines that may belong after the report should keep their place.

Today GameOutput reads the game's stdout and stderr on its own thread. The read loop keeps the OutputLines splitters and the chunk buffer as locals, splits bytes into lines and queues them as batches announced by ready(). When RunControl gets a report from a poller connected with afterOutput, showAnnouncedOutput drains the batches counted so far. The normal poller is connected without afterOutput and drains nothing. Even on the peek path only announced batches are drained, and nothing makes the reader thread read first. So bytes the game wrote before putting the report in the block can still sit unread in a pipe while the report is handed to the host.

The cause is that ordering depends on the reader thread having run, so I want the report handler to read the pipes itself. I'll add catchUp(), which reads on the calling thread whatever is waiting and hands it on as the reader thread would, except that beforeErrors does not run. That needs the per-stream state to become members guarded by a new readLock: the two OutputLines, the chunk buffer, and a streams array that marks a stream -1 once its end is read. OutputLines must then be a complete type before GameOutput, so I'll move its declaration above. Both the reader loop and catchUp share one readStream(stream, maxBytes, peek). The fds become non-blocking so catchUp never waits and an EAGAIN simply ends a read. catchUp caps each stream at 1 << 20 bytes, which is more than a pipe holds before a report, so a flood cannot hold the GUI thread.

A simpler fix would be to wait for the reader thread, or to drain announced batches on every poller. Neither closes the gap, because the bytes may not have been read at all yet. Reading under the same lock the reader uses keeps line splitting consistent and handles the bytes only once.

Standard error is the awkward part. On the reader path, beforeErrors peeks the block before stderr lines are handed on, so a report may belong before those lines. catchUp therefore passes peek as false, since the caller is already handling a report. I'll also track errorBatches next to waiting, and add takeBeforeErrors(), which returns waiting lines only up to the first stderr batch and leaves that batch for take(). Batches taken this way still emit ready(), so take() must return nothing for them. I need to check that RunControl's outputBatches counting tolerates those empty takes. connectPoller loses its afterOutput flag, and showAnnouncedOutput becomes showOutputSoFar, which calls catchUp and then takeBeforeErrors.

Tests should pin these down. Stdout written just before a report is logged ahead of it even when the reader thread has not run. An unfinished line stays pending and is not emitted early. A stderr batch queued before the report stays for take(). A ready() for an already-taken batch yields an empty take. End of stream during catchUp finishes the partial line and stops the reader polling that fd.